Tests that tick the stage until a fade-out or file change completes fail on a busy machine. They give up after a fixed wall-clock time, even though the tick-driven work is still progressing and would finish. The timeout should scale with how slowly ticks run, so that loaded CI machines do not produce spurious failures.

Right now tickUntil starts a QElapsedTimer. It stops with false once the timer passes timeoutMs, and otherwise calls Timer1_Timer and waits 2 ms. The fade-out is counted in ticks, not seconds. On a loaded machine each tick and each file opening takes longer, so fewer ticks fit in the timeout. The test then fails even though nothing is wrong. I want the budget to be a number of ticks: as many as an idle machine would get in timeoutMs. That is timeoutMs divided by the 2 ms step, held in a kTickEveryMs constant and also used for qWait. I choose a tick budget over simply raising the timeout, because a tick count stays correct however slow the machine is.

A hung condition still ends, because the tick count is bounded. I keep recording slowestTickMs per tick so callers can still check tick cost. The doc comment needs to say what the timeout now means. Similar helpers in other tests probably need a look, for example whether to tick back to back while FadeActive.